The About sheet has two problems on the user's side. First, on a small screen at a large display scale, the sheet can end up smaller than its pages, and text at the bottom of the Description, Intellectual Property and Technical Support pages gets cut off with no way to reach it. Every line should stay readable. Second, when a link on the Technical Support page cannot be opened, the user hears a beep and learns nothing else. This matters most for the local documentation link. The page itself should say why the link failed: either the documentation is missing, or nothing on the desktop can open it. In both cases it should show where the file is.

Right now each page of the sheet goes straight into `m_pTabs` with `addTab`. A page is a fixed grid of word-wrapped labels, a plain-text box and the warning group that `AddWarning` places at row 10. When the dialog is smaller than that content, Qt squeezes or clips the grid, and the lower rows become unreachable. On the link side, `CStaticLink::Activate` hands the target to the opener and calls `QApplication::beep()` when the opener fails. That beep is all the user gets. On Technical Support, the "Web:" entry falls back to a `file://` URL built from `ExecutableDirectory()` plus `README.md` when no support URL is configured. That link fails in two quite different ways: the file may not be installed, or no program may be registered for it. A beep cannot tell these apart.

For the clipping, I will wrap each page in its own `QScrollArea`. I will not put one scroll area around the whole tab widget, because that would let the tab bar and the dialog buttons scroll out of view. I will not put a minimum size on the sheet either, because on a small screen that only pushes the dialog off the screen. `setWidgetResizable(true)` lets the page take the viewport width, so the word-wrapped labels reflow instead of overflowing. The horizontal scroll bar is always off, so the only way out is vertical scrolling. `NoFrame` keeps the page looking as it does today. A small helper, `Scrollable`, wraps the page, and the `addTab` calls for those three pages go through it.

For the failure, `CStaticLink` needs a signal, `OpenFailed(target)`, emitted in `Activate` right after the beep. Then the page can react without the link knowing anything about the About sheet. I considered showing a `QMessageBox` from the sheet, but a modal box stacked on a modal dialog is clumsy, and an explanation that stays on the page is easier to read and copy. So I will add a hidden, word-wrapped, mouse-selectable label to the grid on its own row, spanning both columns. It goes just after the Web entry, and the "Phone/Fax:" row moves below it. I will give it an object name, `linkFailure`, so a test can find it. The selectable text lets the user copy the path.

The handler sorts out the cases. If the target is the documentation URL and `QFileInfo::exists` says the file is absent, the label says the documentation is not installed and names the path. If the target is the documentation URL and the file is there, the label says no program opens it and suggests a text editor or browser. For any other target, such as the e-mail link, the label says the target could not be opened. To make those comparisons possible, I need the bare path as a separate string next to the `file://` URL. I will connect every `CStaticLink` found with `findChildren` on the page at that point, which is after the E-mail and Web entries. Phone is added with `bLink` false, so it is probably not a link at all. The label serves as the connection's context object, so the connection goes away together with the label.

One point to keep in mind: each new failure simply overwrites the text, so the label shows only the most recent failure. That is the right behaviour here.

The test should replace the opener with one that always fails, build a sheet, find link `1020` and the failure label, and check that the label starts out hidden. It should then call `Activate` and check that the label is visible and that its text equals the "not installed" message, with the application directory plus `/README.md` as the path. This relies on the test build having no support URL configured and no README beside the test binary, which is probably true. The test should also check, for each page by object name, that the page's grandparent is a `QScrollArea`, since the viewport sits between the page and the scroll area.